The vkl tool has no way to show the resources a loaded module carries: dialogs with their controls and init items, menus, and version info. Checking what Logger.dll ships means reading the source tables by hand. I want a `resources` command that prints them, with a `--json` form whose output can be read back and compared field by field with the project's resource tables, and an id argument that limits output to one resource. An unknown id should fail with status 1 and a message naming the module and the id.

Today the resource definitions live in tables that the tests know through tests/resources/ResourceTables.h. The command line offers nothing that reaches them from a running module. The framework is being given what it needs for this. ModuleInfo gains a pResources pointer to its CResourceTable, GetResourceChain returns the modules in the order they joined the chain, and CResourceException reports bytes that are cut short or malformed, or a resource that is missing. With those, `resources` can walk the chain and print each module's tables.

The test should check the JSON against the tables as data, not against a copy of the expected text. A string snapshot would break on any change to formatting and say nothing about which field is wrong. So I parse the output with nlohmann::json and build a tables::Seen. Flags come out as names, so I rebuild the bit mask with a reverse map filled from ControlFlagNames over every single bit. Kinds come out as names too, so I map them back through ControlKindName from 0 up to ControlKind::custom. Each control's flags go through tables::CheckedFlags with its kind. Init entries become tables::SortItem records keyed by dialog id. Then tables::ExpectMatchesTables makes the comparison, and all of that knowledge stays in one place.

There are edge cases in the JSON shape. A dialog caption can be null, and it should become an empty string rather than throw. A menu is expected to hold exactly one popup. If it holds anything else, I record "(not one popup)" so the mismatch shows up in the comparison instead of crashing, and I still read the submenu items from the first entry. Items may lack text or a command, as separators do, so I use value() with "" and 0 as defaults. I use at() on the name maps so that an unknown flag or kind name fails loudly instead of adding a zero bit. For version info I take file_version and OriginalFilename from the 040904b0 string table.

The test should also pin down filtering and failure. `resources 5022` must succeed, must not mention dialog 5001, and must contain "Alphabetically". That shows the id argument narrows the output to one resource. `resources 4242` must exit with status 1, and its stderr must read exactly "vkl: Logger.dll: no resource 4242" followed by a newline, so the error names both the module and the id. Separately, the wait logic repeated in CQueueWnd's GetMessage and WaitFor is being folded into WaitUntilReady in the sync header. That does not change what this test covers.